When a window is closed with a take still unsaved, the close question comes up. The user can still act in other windows while it asks, including an open save dialog. The question should block its parent and that save dialog while it asks. Once the user picks wait, the save dialog and the main window must be usable again, so the user can place the take or stop the playing.

Today CloseGuard::show builds the question with gtk_message_dialog_new using only GTK_DIALOG_DESTROY_WITH_PARENT, so the dialog is not modal. Input still reaches the parent window and any save dialog that is open. I want it modal for as long as it asks. Passing GTK_DIALOG_MODAL at construction would work for that, and gtk_window_set_modal could still clear the flag later. I set modality with gtk_window_set_modal after creation. Then on_response can turn it off again. On kCloseWait it already switches phase_ to kWaiting, swaps the text and hides the wait button, and there it should also drop modality. That way the user can finish the save or stop playback, which is what the wait is for.

The existing parameterised CloseQuestion test should pin both states. The question is modal when it first appears, and after a wait answer it is no longer modal. A comment in show should say why the modality is lifted later.